Trashing the extras of an exact-duplicate group only checks that each file has the same size, modification time and inode as when it was scanned. Those can all be put back after an edit in place, so a kept copy that no longer matches its copies could lose its only twin. Before anything moves, the copies should be compared with the kept copy byte for byte. A group that no longer matches, or whose kept copy is gone or unreadable, should be left alone, and the user should be told which group and why. Rescans should also not re-read every unchanged file.

Today trashExtras gathers the chosen groups from both m_exact and m_similar into one list and hands it to planTrash off the main thread. For each group, keeperStands checks that the kept copy is still a regular file of the recorded size and, where the scan read it, the same device, inode, size and modification time. extraUnchanged applies the same stamp test to each extra. Extras that pass go to the Trash. Extras that fail stay and leave their group. A group whose keeper fails is dropped. The caller only ever gets a Trash::Outcome back.

The weakness is that every one of those stamps can be restored after an edit in place. A tool that rewrites a file and resets its mtime leaves the same inode, size and time with different bytes. For exact copies the promise is that the extras hold what the keeper holds, and only the bytes can confirm that. So I split the plan. planExactGroup calls DuplicateScanner::compareContents on keeper and extra for each extra that is still there, until one fails to match. planSimilarGroup keeps the old stamp logic, because look-alike photos are never byte-equal and comparing them would refuse every group.

In an exact group, a single mismatch stands the whole group down. Trashing the matching extras while leaving one that differs would still leave the user unsure which file is the real one. When a comparison fails, I check with lstat whether the keeper itself is gone, to tell keeperGone apart from unreadable and copiesDiffer. An extra that is simply gone (ENOENT) is not a reason to stop. It joins leaveFiles and the rest go ahead. A stood-down group goes into dropGroups and into a new stoodDown list carrying the keeper's name and the reason. trashExtras now returns a TrashResult that pairs the Trash outcome with that list. The view probably needs a sticky warning toast built from it, because copies that were left alone must not pass unnoticed.

Reading whole files can take a long time, so the plan has to stop cleanly. The task becomes a QPromise-based run whose isCancelled checks both promise.isCanceled() and m_stopping. compareContents can report cancelled, and then the group is abandoned. planTrash returns an empty plan, and no result is added, so nothing half-planned is applied. withoutVanished gets the same isCancelled, so its lstat loop over every group member stops early too, in both the exact and the similar path.

The rescan cost is the other half. DuplicateFinder gets a HashCache and a counter of bytes read. A second constructor takes the cache path, the old one delegates to it with defaultHashCachePath under the app cache dir, and per the header an empty path keeps digests in memory only. The hashing lambda captures the shared pointers themselves, so the cache and the counter outlive the task even if the finder goes first. The cache is loaded only when there are files to hash. save is told whether the scan was cut short, because a partial scan saw only some files and the digests of the rest should stay for the next one. The cached digest is never trusted at trash time; the byte comparison stays the final check.

Tests should pin down several cases. An extra rewritten with its size and mtime restored makes the group stand down with copiesDiffer, and nothing moves. A deleted keeper gives keeperGone. A deleted extra leaves its group while its siblings are trashed. Look-alike groups keep the stamp behaviour. A repeat scan of unchanged files should read far fewer bytes, as bytesRead shows. Cancelling during planning should apply nothing.